Setting the message box's owner crashes when the loaded GTK does not provide the Wayland transient-for call or the X11 foreign-window call. Builds or sessions without one backend should still show the dialog. They should fall back to the other backend, or simply leave it unparented, instead of calling through a missing function.

SetOwner calls gtk.gdk_wayland_window_set_transient_for_exported whenever BoxHostExportOwner hands back a handle. Otherwise it calls gtk.gdk_x11_window_foreign_new_for_display once it has a nonzero xid and a display. Both are entries in the GtkApi table, and probably either can be null when the GTK library in use was built without that backend. Calling a null entry is the crash.

I guard each call on its own pointer. The Wayland branch is entered only when its function exists, so a missing Wayland entry falls through to the X11 path. The X11 early return also checks for the missing foreign-window function, leaving the dialog without an owner. I test the pointer before calling BoxHostExportOwner so no owner handle is exported when it cannot be used. That may matter if exporting has side effects, which I still need to check. I should also look at how the GtkApi table resolves these symbols and confirm they really stay null when absent. A test should null each pointer in turn and check that SetOwner returns without calling it, and that the X11 path still runs when only Wayland is missing.